The document file commands are tangled with the main window. They read the consultation state and the "save marker" option directly, set the window caption through the host, and clear the panel selection themselves. A document's consultation figure also travels as a hidden first line inside its text, so every piece that handles that text must remember to skip or restore it. I want opening, saving and switching documents to keep a figure separate from the text and to stop depending on the main window and the consultation. Files on disk should look exactly as they do today, so the code is easier to reason about and test.

Right now `openDocumentFile` and `openEncipheredFile` put the decoded file text straight into `DocumentSlot::lines`, marker line included. `storeCurrentWindow` has to carry that first line over by hand because the editor never shows it. On save, `saveDocument` takes the editor lines and prepends the slot's old first line. It does that only if `m_host.saveMarkerChecked()`, `consultation().readingPresent` and `HexagramMarker::isMentionedIn` all agree. So the file commands depend on the consultation model and on a checkbox in the main window, and a plain list of lines secretly means two different things depending on whether a slot is shown.

I'll give the slot an `optional<Figure>` next to its lines and convert only at the file boundary. `HexagramMarker::fromFileLines` splits a marker line off when reading, and `toFileLines` puts one back in front when writing. Both opening paths use the first, and the enciphered path still appends its trailing `" "` line to the text part. Saving drops the figure for good when the option is off or no reading is present, then writes `toFileLines(s.lines, s.figure)`. I'd rather do this than keep fixing up `lines.first()` in each place, because the find-in-files `shownText` can then reuse the same split. The whole "skip the marker" rule lives in one module.

To cut the dependency on the window, the save option and reading presence become plain values the file commands are told about (`m_savesMarker`, `m_readingPresent`). Probably the window feeds them in, and that wiring still needs a look. The caption now belongs to `DocumentWindows::setCaption`, which emits a signal the window shows. Instead of clearing the panel selection after an open attempt, I call `m_windows.openingTried()` and leave the reaction to whoever listens. The consultation state include can go.

There are two edge cases. A first line that mentions the marker but does not parse to a figure is now removed from the text with no figure kept, so a later save does not write it back. The marker written on save is regenerated from the figure rather than copied, so it could differ in form from what was read. Tests should check these paths. Opening a file with a marker line yields text without it and the right figure. A file without one yields no figure. Saving with both conditions true writes the marker line first. Saving with either false writes no marker, and a second save still writes none. An enciphered file ends with the extra `" "` line. After saving, the windows object carries the new caption.